Parts of the front-end server source no longer follow the project's formatting style. Several statements run well past the usual line width, some if/else chains put each condition and its body on a single line, and the constructor's member initializers are packed together. This makes the file harder to read and review, and any formatter run on it would produce noisy unrelated diffs later. Please bring the file in line with the project's formatting conventions, with no change at all to behaviour, so future changes to the request handling and accept paths show only real edits.

The file works correctly today, but it has drifted from the project's layout. The long statements are the `async_read_some` call in the linger drain loop, the two `async_handshake` calls in `serve` and `refuse`, the `asio::prefer` call in `handle`, the `async_accept` call in `acceptLoop`, and the ternary that builds the refusal message in `spawn`. The error classification after a header read and after a body read writes each `if`/`else if` arm on one line with its assignment. The TLS/plain choice at the end of `acceptLoop` does the same. The `Impl` constructor puts three initializers on one line and the fourth on the next.

The cause is probably that these sections were edited by hand and never run through the formatter, or were written before the style settled. The fix I want is purely mechanical. I will break the long calls at the assignment or after the first argument, and continue aligned under the opening parenthesis where that fits. Each branch body goes on its own indented line under its condition. The constructor gets one initializer per line. Short guards such as `if (ec) co_return;` and `if (conn->closing) break;` are already acceptable and stay as they are.

The code suggests a tempting alternative. The two refusal chains are nearly duplicates: the header-phase chain maps `header_limit` to 431, which the body-phase chain lacks. I could fold them into a helper that turns an error code into an optional answer. I am deliberately not doing that here. A refactor hidden inside a formatting pass is hard to review, and the two chains differ on purpose. A change that only moves whitespace can be checked by eye or by comparing token streams.

The main risk with braceless `if`/`else` is changing which `if` an `else` binds to. Splitting lines cannot change binding, because C++ binds by grammar, not layout, so the chains keep their meaning. I have to keep the trailing comment on the final `else break;` attached to the `break`, since it explains why no answer is sent when the peer has gone. I also have to keep the `drained +=` accumulation as one expression when it wraps. The `co_await` still has to sit in the same full expression, so `redirect_error` still feeds `ec` before the loop condition checks it. Nothing inside the expressions is reordered: not the arguments, not the capture lists, not the `std::max(1, s.workers)` clamp.

If the project keeps a formatter configuration, I should make sure these layouts match what it produces, so the next formatter run is a no-op. The configuration itself probably needs no change, but it is worth a look, along with any CI format check that should start passing for this file. No other source depends on the layout, so nothing else has to follow.

For verification, the behaviour is unchanged by construction, so the existing tests for timeouts (408), oversized heads (431) and bodies (413), malformed requests (400), connection-limit refusals (503), and TLS handshakes should pass untouched. The useful new check is a formatter dry run over the file reporting no differences. Beyond that, a build with warnings enabled should confirm that no misleading-indentation warnings appear around the reformatted branches.